Channel tabs cannot do text selection, copying, web-address clicks or pasting the way the main display does. They only return focus and report scroll-lock changes to the main window. Channel and popup displays should share one set of main-window services, so selection and clipboard behave the same everywhere.

Right now create_channel_window builds a private mw_channel_display_host from an anonymous-namespace class. It forwards only two calls: return_focus goes to transfer_focus_main, and scroll_lock_changed goes to show_scroll_lock. destroy_channel_window deletes it again. The text control is about to gain selection, autoscroll and copy support, and copy_selection_to_clipboard reaches the window through owner->host->copy_to_primary. So a channel display would need a host that knows about the clipboard, URL hotlinking and paste. Growing this small class would duplicate the host that popup displays also need.

I'll drop the channel-specific host and its member. Both channel_window->display_host and blank_display->host will point at text_display_host, which the selection code (mw_selection.cpp) owns, created by create_text_display_host. The channel window then must not delete the host. I still need to check that the host exists before create_channel_window runs and outlives the channel window. Otherwise channel displays get a null host, and copy_selection_to_clipboard guards against that, so copying would silently do nothing. A test should select text in a channel tab and confirm it reaches the primary selection, and that scroll-lock changes still show for channel displays.